The 3D Fly Away effect currently asks the host for Reverse first, then its other parameters. It should request each of its six parameters exactly once, at the start of the render, in a declared order like the other 3D effects, so hosts see a predictable, documented sequence.

Right now the Fly Away render fetches its parameters in this order: Reverse, Distance, FlightTarget, Fog, Glow, Vanish. The order comes only from how the render code happens to be written. The other 3D effects (Page Curl, Twist, Comb, Jalousie, Half Rotate, Wave, Box Inversion, Rings) are each getting an explicit read order built with MakeReadOrder<K> and attached to their EffectDescription. Fly Away should follow the same pattern rather than keep an ad hoc sequence.

I'll declare Distance, FlightTarget, Fog, Glow, Reverse, Vanish in an anonymous namespace next to kD3DFlyAwayTables, with a short comment, and set the description's read-order field. The render path probably reads from that table, so I still need to confirm the Fly Away render code honours it. The existing ReadsEachParameterOnceByItsType test must now expect six reads in that order: Float, Point, Float, Float, Bool, Bool, each parameter once. The test writes them by numeric index 0 through 5, which probably lines up with the enum values. The separate TwoSided flag assertion in that test stays as it is.